The import benchmark currently reports only the embedded figures and the throwaway-server figures. It says nothing about how the import behaves when every round trip to the database crosses a slow network. We want a figure for the import over a delayed link, so that latency-bound costs show up. The run should still finish in reasonable time, and it should still exit non-zero when any check fails.

Today main parses an optional line count, with 100000 as the default, and calls Bench(lines, root). That runs EmbeddedFigures for (a) to (d) and then ServerFigures for (e) to (g). It stores the result in rc, and an exception is printed to stderr after a Win1250-to-UTF-8 conversion. There is no measurement over a delayed network, so per-statement round-trip costs stay hidden. I am adding a third stage, bench::LatencyFigures(root, n), declared in its own header next to the other two. I call it after Bench inside the same try block, so that an exception from it goes through the same reporting. I OR its result into rc, so that a failure in either stage gives a non-zero exit. Because rc starts at 1 and is only assigned when Bench returns, a throw from Bench still leaves the failure code.

Replaying 100000 lines over an injected delay would probably take minutes. So I cap the latency run with a kLatencyLines constant of 5000 and pass std::min(lines, kLatencyLines), which needs <algorithm>. A smaller user-supplied count is then respected, and a larger one is clamped. The file's header comment also needs to mention the new stage. A check should confirm that a failing latency check alone flips the exit code, and that a run with fewer than 5000 lines uses the given count.